Text handling in the driver is spread across ad hoc helpers: a catalogue-local CP1251 converter here, a CP866-to-1251 utility elsewhere. Message translation also goes through a generic Tr that is not tied to the library's own catalogue. I want the driver to use the shared common text codec, with an explicit choice of how undecodable bytes are handled. I also want driver-facing messages translated through the library's translation domain, so error and status text comes out consistently regardless of the host application's own catalogue.

Right now this file pulls in catalogue/Cp1251.h and uses its Cp1251ToUtf8 in ExpandDeviceBytes. That function turns a numeric escape ending in ';' with a value up to 255 into one byte and converts it to UTF-8. Font loading in DoLoadFont builds its "file not found" and "bad font file" messages with Tr. RaiseCode, Invoke, Call and ApplyAnswer elsewhere also use Tr, so the driver's strings are looked up wherever Tr happens to point. Probably that is the host's catalogue rather than the library's.

I'm moving to common/TextCodec.h, where conversions take an ECodecMode. For ExpandDeviceBytes I pass ECodecMode::Lenient. A single byte from the device escape can be anything from 0 to 255, and a strict mode could throw or reject on an unmapped byte in the middle of expanding otherwise fine text. Lenient keeps the old forgiving behaviour. The archive page gets the same treatment: Str866To1251 becomes Cp866ToUtf8 with Lenient. That also changes its output from 1251 to UTF-8, and whatever displays those fields should probably be checked. In DoLoadFont I switch Tr to LibTr so these messages match RaiseCode, which now also translates its code text with LibTr. Any remaining Tr in driver code still needs a sweep.

Tests should check a few things. An escape of a high CP1251 byte should expand to the right UTF-8 character. A byte the codec can't map should not make ExpandDeviceBytes fail. A value over 255 should still take the non-converting path. DoLoadFont's error text for a missing or malformed file should come from the library catalogue.